The kill-matrix tests do not cover converting an old atlas of bitmap charts to JPEG charts. That conversion rewrites a user's atlas in place, so a crash or kill partway through could leave the atlas root half-converted. It could also leave stray files behind, or make the program claim a result that did not happen. I want the conversion added to the set of operations the matrix kills at every interesting point. After each kill, the next start should find exactly the old atlas or exactly the new one, the user's own files should be untouched, and the result reported before the stop should match what is on disk.

The test-side file defines one Operation subclass for each thing the kill matrix exercises: tables, sample, the atlas operations, ports, preferences, export and so on. makeOperation maps a name to the right class. There is nothing for "atlas-convert" yet. The child side is getting a runAtlasConvert that drives convertOldAtlas with seams that kill the process at "converting k", "converted k", "publishing" and at each journalled ChangeStep. The list of chosen points and kOperations are gaining the name as well. This file has to supply the parent half: building the starting state, recording before and after, resetting, and judging what a restart finds.

For the starting state, I write kOldAtlasBitmaps bitmap charts as real BMP files into oldAtlasFolder(m_top). I use QImage so the converter has genuine pictures to decode. Each chart gets its own fill colour so the outputs differ, and writeChartCatalogue records them. I also add a notes.txt of the user's. A foreign file in the folder is the case most likely to be lost or duplicated when a new folder is prepared and swapped in, so it has to be there. This needs atlas_build.h, atlas_files.h, jpeg_converter.h and QImage.

I could reuse the pattern of the other atlas operations, which compare trees of the whole top. I compare treeOfFolder(convertedRoot(m_top)) instead, because that is the root the start-up recovery works on. takeNewState captures the finished tree and expects it to differ from the before tree. If the conversion changed nothing, every "old" verdict would pass trivially. reset restores the before tree so each kill point starts from the same bitmaps.

In restartAndCheck I run recoverAtlasRoot on that root with true, the way the program's start does, and then classify the tree as "old", "new" or "MIXED". For a mixed state, I name each file that is in neither the before tree nor the after tree as left behind. This is probably a staging folder or journal left by a kill between FoldersBuilt and JournalClosed. I then add the general complaint. I also hold the child to what it told: 'O' must mean "new" and 'F' must mean "old". A kill after FolderMoved for file 0 but before file 1 is the sharp edge. Recovery has to finish or roll back the swap, not leave two half-atlases.

The test should pin down several things at every listed point: no mixed roots, no leftovers, the notes file surviving in whichever atlas wins, and truthful reporting. Registering atlas-convert under EndRequests also checks end requests mid-step. Whether that path needs anything more from this class is something I still need to look at.